The texture coordinates table and the vertex table each take a raw pointer when a backing table is installed over their own storage. Callers must keep that table alive and remember to uninstall it before it dies. Copies, however, own their cloned table. This mixed ownership is easy to get wrong. The entity should own whatever table is installed, so that callers never have to manage its lifetime.

Today SetBorrowedBackingTable stores a plain pointer in borrowed_. Handing it the own table, or null, means going back to the own table. The entity never frees a borrowed table. The one exception is the copy constructor in the texture coordinates table: it clones the source's borrowed table into clonedBorrowed_ and points borrowed_ at that clone, so a copy does own its borrowed table. Tests have to reset the borrowed pointer to null before the local table dies. That is the lifetime burden I want to remove. I will make borrowed_ a unique_ptr and have the setter take a unique_ptr. Installing a new table then frees the old one, and null goes back to the own table, which keeps whatever it held. The copy constructor just clones into borrowed_, so clonedBorrowed_ goes away. The old "pass the own table" shortcut no longer makes sense under ownership. An assert should reject a table the entity already holds, either own_ or the current borrowed_, because accepting it would mean owning it twice. I will update the header comments for both tables to match.

In the copy test, I will move the table into the source and keep a const raw pointer to it. The test should then check that the copy's installed table is a different object from the source's, and that writes to the copy leave the source's installed table unchanged. The trailing reset to null can go. The vertex table test should pin down that install, use, and returning via null keep the own table's content intact.